A hand-edited secret store preference holding an unknown name currently makes store creation fail outright, so the app has no secret store at all. The app should still pick a working store as it would on first run, report the unknown name, and leave the user's written value untouched for them to correct.

Right now create reads the preference with preferences.string. When it is absent, it probes the Secret Service, picks secret-service or file, and remembers the pick. When it holds secret-service or file, it builds that store. Any other name falls through, sets *error to "unknown secret store …" and returns nullptr. One typo in the preference therefore leaves the app without a backend. I'll add unknownChoice, which reads the raw QJsonValue. It returns nullopt when the value is undefined or equals one of the two names, and the stringified value otherwise. That way a non-string value, which string() probably drops, counts as unknown too.

In create, an unknown name sets *error, resets the choice, and goes through the first-decision probe. It skips setString, though, so the user's text stays for them to fix. I considered overwriting it, but that hides the mistake. Once the choice is known, the final branch can return FileSecretStore unconditionally. Tests should pin down four cases. An unknown string yields a non-null store, sets the error, and leaves the preference unchanged. A non-string value behaves the same way. Known names produce no error. An absent preference still gets remembered. I also need to update the header comment to match.